The end-to-end support code assumes every line of the tool's JSON Lines output is a change item. The stream now tags each line with a "record" kind and carries more than changes, such as a per-backup-path summary with new/modified/deleted/other counts and probably the job's snapshot records. Today those extra lines would be rejected as incomplete change items, and tests have no way to read them. Tests should keep validating change items strictly, skip other kinds, and be able to pull out records of any kind to check their fields.

Right now `ParseChangeLines` parses each line and requires `backup_path`, `change`, `type` and `path` as strings. A summary line has no `change` or `type`, so the parse fails. Change items now start with `"record":"change"`, and summaries come through a generic `Record` path. I want the parser to read the `record` field first. A line that isn't a JSON object with a string `record` is still an error, reported with the line text, so output that isn't tagged still gets caught. Any kind other than "change" is skipped, and change records are then checked as strictly as before. Simply ignoring lines that fail the change schema would be easier, but it would hide broken change items.

Tests also need to inspect summaries and any other record kinds. Writing one typed struct per kind would mean editing the test support every time the output gains a field. So I'll add a generic reader that returns, for a given kind, a list of maps of field name to text, one per record. Strings come back as they are, booleans as true/false, null as "null", arrays joined with line feeds, and anything else (numbers, nested objects) as its minified JSON. For integer counts that is plain decimal. This reader is lenient on purpose: lines that don't parse as objects are skipped, since strictness already lives in `ParseChangeLines`. It only looks at lines terminated by a newline. Looking up `record["record"]` on a map with no such key just gives an empty string, which won't match a real kind.

The header needs `<map>` and declarations with comments explaining both behaviours. Tests should check three things. First, the summary counts for each backup path match the number of change records of each kind. Second, a line without `record` makes `ParseChangeLines` fail. Third, non-change records don't change the parsed change lines.